The test of a PAL movie's scaled-down preview expects a click at the view's bottom-right corner to land at frame x ≥ 718 and y ≥ 574. That margin only suits some scales, and the test never checks that the click stays inside the 720×576 frame. The check should follow the actual preview scale on any screen.

Today the test maps the view's last pixel back through BZ_PreviewViewToMovie and accepts anything from 718 and 574 upwards. When the preview is scaled down, one view pixel covers about 1/scale frame pixels. The view's size is also rounded, so the corner pixel can map anywhere in roughly the last 1/scale frame pixels. A fixed two-pixel margin is therefore too tight when the scale is small. There is also no upper bound, so a mapping that runs past the frame's edge would still pass.

I'll make the lower bound depend on the scale the test works with. The bound is 720 − 1.5/scale, and 576 − 1.5/scale for y: one view pixel's worth of frame plus half again as slack for the rounding. I'll add strict upper bounds of 720 and 576 so the point must fall inside the frame. A comment will record why the margin is 1/scale. The scaled click in ClickTheDust elsewhere depends on the same mapping, so the two should stay consistent.